Typing on any line that holds a tab always recomposes the line, while plain lines take typed characters directly. Tab-heavy text such as columns, tables of contents and aligned figures therefore types noticeably slower than ordinary text. I want typing behind or in front of a tab to stay on the quick path whenever the line's tabs can simply absorb the new character's width. The result must match what a full recomposition produces: the same lines, pages and tab widths. Where that cannot be guaranteed, for example with decimal tabs or leaders, typing should still recompose as it does now.

Right now `CanTypeInLine` refuses any line whose record has `r.tabs != 0`. Its scan of the line also marks every element except a soft hyphen as not plain, so a tab element rules the fast path out twice. `TakeTypedUnit` only knows one place to put the new unit's width, which is the end of the line. It checks `r.width` and `lineEnd` against `r.available` and then calls `lines.TakeInsertedUnit` with the full width. That is right for a line without tabs. With tabs, a typed character usually does not push the line end out at all. It eats into the gap of a tab. So the whole-line check is both too strict and wrong about where the width goes.

In `CanTypeInLine` I plan to drop the `r.tabs` test and let `Tab` elements through the scan along with soft hyphens. The decision about tabs moves to `TakeTypedUnit`, because that is where the unit is already in the stream and can be measured. I also want lines flagged `kLineForcedBreak` kept off the fast path. I am not yet sure that opening tab lines leaves those lines alone, so I will stay cautious with them.

In `TakeTypedUnit` I need to scan the line from `lineStart` to `lineStart + r.bytes + 2`, clamped to the stream size, so the scan covers the freshly typed unit. I keep the last tab before the offset and the first tab after it. Each tab's layout cache sits after its element head: two f32 widths, then the kind at +8 and the leader at +10. I only trust it when the element is at least head + 14 bytes long. The rules follow how composition places text:
- Behind a right tab, that tab gives up the full width.
- Behind a centre tab, it gives up half. The other half comes from the next tab, or from the line end if there is no next tab.
- Behind a decimal tab, the line is recomposed, because the alignment point depends on the characters.
- Behind a left tab or with no tab before, the next tab gives up the width, or the line grows if there is none.
- A tab with a leader goes slow, because the leader's count could change.
- If the record says there are tabs but neither one could be read, the line goes slow too.

I compare with `!(a > b)` so that a garbage float refuses the fast path instead of passing.

One subtle case is a left tab that goes to a default stop. Composition finds those stops in the display unit's rounded steps, so a tab close to its stop could jump to the next stop when recomposed. I'll add `DisplayStep()`, which gives one rounding step in pixels plus one pixel: 0.1 cm, 0.125 in, or 1 of any other unit, passed through `FromDisplayUnit`. A left next tab that would be left narrower than that step goes slow.

Composition writes tab widths into the stream, so the fast path has to do the same or the stream will differ from a full layout. That is layout state, not an edit. I will write both cached widths in place under `LockStream` and undo nothing. After that, `TakeInsertedUnit` receives only the width the line actually grows by, which may be zero, and the page bookkeeping stays as it is. The comments in the interface header need updating, and `DisplayStep` needs declaring.

For tests, the whole-recomposition comparison has to snapshot the stream before composing and compare it byte for byte afterwards. Tab widths only need to agree within rounding, about 0.01. A focused test should place the caret behind each of four tabs (left, centre, right, decimal) and type several characters. It should check that the first three take the fast path, that the decimal one does not, and that each keystroke matches a full recomposition. The random test should insert tabs, set stops of every kind, some with leaders, and type "." so that decimal alignment gets exercised.